In adiabatic runs that integrate the temperature, any reaction that depends on the gas total [M] (third-body or fall-off) couples its balance to every gas-phase species. This fills the sparse step matrix for large networks. The Jacobian pattern should be able to omit that dependence when it is handled separately as a rank-one term, while named third bodies stay in the pattern.

Today JacobianPattern builds, for each row, the columns it depends on. When a reaction on that row involves the gas total (all_gas), it appends every gas species from 3 to st.spec as a column. That is correct for a plain numerical Jacobian. But it makes those rows dense, and the step matrix factored over that pattern fills in. The plan is to carry d[M]/dy apart as u g^T, with the step matrix wrapping that term itself. For that, the factored pattern has to leave out only the all-gas columns. Explicitly named third bodies still go in, because they are genuine per-species dependencies.

I'll add a total_apart argument that defaults to false, so existing callers keep the full pattern. When it is true, I'll skip only the all_gas loop. Temperature and volume columns are left as they are. Integration and ModelSystem::SetPattern will request the reduced pattern when TotalApart(run) holds, and SetPattern hands it to PlanRateJacobian. The grouping in ModelSystem::SetPattern still uses the full pattern. A test should check that the reduced entries plus u g^T match whole-evaluation differences.